The test helper that runs the program to its end can only start the one built binary it was made for. A new test needs to run the separate window program that sits beside it in the same build directory, with the same environment setup, time-out and output capture. It needs to check that a run without a display loads no toolkit libraries while the window program does. The helper should let a caller name which program to run, and existing callers should keep running the usual program unchanged.

Today runToEnd builds the argument vector with VORBIX_PROGRAM hard-coded as its first element, and its failure message also names VORBIX_PROGRAM. A ProgramCall already carries the arguments, environment changes, timeout and keepOutput, so the natural place for a choice of program is one more field on that struct. I default it to VORBIX_PROGRAM so every existing designated-initializer call stays valid and behaves as before. This beats adding a second helper or an extra parameter, because that would duplicate the spawn, redirect and wait logic. I put the field last, so callers that list fields in declaration order only add it at the end.

The new field is used both for the argument vector and for the "cannot start" message. That way a failure names the binary that was actually attempted. The new test finds the window program as the sibling "vorbix-window" of VORBIX_PROGRAM's parent path. It sets LD_TRACE_LOADED_OBJECTS and keeps output. Then it expects libQt6Widgets in the window program's listing, and expects no libQt in the headless run's listing.